Replies from commands that run on the blocking pool come back with their object keys sorted alphabetically. The engine and net records are meant to reach the front end in the key order they define, but that order is lost on the way out. A plain result such as text, source and timeoutMs arrives as source, text, timeoutMs. Task commands should reply with keys in the order the handler built them. Callers and readers depend on a stable, meaningful field order, and the current behaviour silently scrambles it.

Every task body in this file, batch_write_task, batch_reveal_task, batch_open_folder_task and the three job tasks, returns Result<json>, and TaskBody in the router header is a std::function returning Result<nlohmann::json>. nlohmann::json keeps its objects in a sorted map. So when the engine helper as_json or net_request_task wraps a record's to_json output in json(...), the keys come out sorted. That undoes the order the records define, even though the engine file's comment says the records become JSON in their own key order.

The fix I see is to carry nlohmann::ordered_json through the whole task path. I will change the TaskBody signature, the declarations in the shared header, and every task definition: this file's six, plus the engine, OCR and net tasks. Sorting keys on the front end would not help, because the order the records define is the order the front end should receive. The json(...) wrappers in as_json and net_request_task then go away. The answer helper in the engine file takes Result<ordered_json>, so reply.resolve must accept ordered_json. I still need to check how Reply and decode_and_run handle the type. decode_and_run probably deduces its return type from the lambda. The done() helper returns Result<Unit>, so I need to confirm how Unit turns into a JSON value under the new type.

The router test should pin down that order survives. I will use a stub that builds text, source and timeoutMs, which is not alphabetical. Its expected dumps must keep that exact order, covering the default values, explicit nulls and an extra ignored argument. I will also keep the cases where a task throws or returns an error.